A record row carries how the page ended as free text such as "loaded". Any misspelt or unexpected word then reaches the CSV and the gallery unchecked. The page end should be typed, with the same fixed set of outcomes everywhere.

Today RecordRow has a Text pageEnd whose comment lists "loaded", "timeout", "failed" and "blank". Every caller builds that string itself. The run code maps its own PageEnd enum to a word through pageEndWord, while benchmarks and tests just write Text("loaded"). I am replacing the field with a PageEnd in the record namespace, defaulting to Loaded, so callers can only pass one of the known endings. Turning the value into a word then happens in one place on the record side. recordRow can pass report.end straight through, and pageEndWord goes away. That assumes the run-side PageEnd is the record one or converts to it, so I should check that.

This benchmark file only needs its two gallery.add calls to pass record::PageEnd::Loaded. Tests elsewhere keep expecting ",loaded," in the CSV bytes. That pins down that the written text does not change. The gallery card tests should also confirm that timed-out and failed pages are still marked notloaded.